A few statements in the address-handling code don't follow the project's formatting style. In ParseHwAddr, if/else branches put their body on the same line as the condition, and the braced list of checks in AddressFaults wraps oddly. The goal is to bring these into line with the house style and leave behaviour exactly as it is, so the code reads consistently and later diffs stay clean.

In ParseHwAddr the separator handling is a compact if/else-if with the increment of at and the early return false on the same lines as their conditions. For a 17-character string it skips a ':' or '-' before every byte after the first and rejects any other character there. I'm only moving each branch body onto its own indented line. The conditions and actions stay exactly as they are, so every accepted and rejected input is unchanged. In AddressFaults the initializer list of CheckIpAddress, CheckSubnet and CheckGateway results wraps after the second call. I'll break right after the colon instead so the whole list sits on one continuation line. Iteration order and the newline joining of non-null faults don't change.

This is layout only, so no new tests are needed. Existing tests of hardware-address parsing with ':' and '-' separators, and of the multi-fault message order, should still pass. The dialog's ConfirmDuplicate call gets the same rewrapping, probably from the same formatter pass.